When bilinear resampling meets the no-data value, every output column that has a missing source neighbour is currently worked out again from scratch for each output row. That means reloading the four source pixels, rebuilding the weights and redoing the sum, either one column at a time or in a separate SIMD path for whole lane runs. Per-row source terms are already cached and reused across output rows, yet this fallback ignores them. On rasters with many no-data pixels this repeated work is costly. Make no-data handling reuse the cached row work, keep the output the same, and simplify the code.

Today `bilinearRows` builds, for each source row, a `RowTerms` slot. Its `sum` holds fx × right + (1 − fx) × left for every destination column, and `missing` lists the columns where either neighbour equals `nd`. Two slots are kept, so a source row's terms serve every output row that falls between it and its neighbour. The output loop blends the two rows with fy and gy. Then it walks the union of both rows' missing lists and repairs each column. The scalar `redo` reads `up[a]`, `up[b]`, `lo[a]` and `lo[b]` again, zeroes the weights and, when `ndInfinite`, the values of missing neighbours, then divides the weighted sum by M. When the column sits in a planned lane run, `redoRun` does the same with table lookups over a whole vector and blends the result into `out`.

The waste is that the per-neighbour masking depends only on the source row, not on fy. It gets redone for every output row that uses that source row, and each redo touches the source image again. The cached `sum` at a missing column is also useless as stored, because it includes the raw no-data value and the output blended from it is only overwritten later.

My plan is to move the masking into the row pass. After the SIMD and scalar scans fill `missing`, I go over those columns once and compute wl = gxs or 0 and wr = colFrac or 0, along with values zeroed when `ndInfinite`. I store wr × xr + wl × xl in `sum`, and I store wl + wr in a new per-column `weight`. I also set a per-column `flagged` byte, so the output pass can tell which row supplied a reduced weight. The output loop's fy × sl + gy × su then already gives the masked numerator. The repair only needs M = fy × ml + gy × mu, where a row's weight is `weight` if flagged and gxs + colFrac otherwise. I keep the same operand order as the old scalar `redo`, writing gxs + colFrac rather than assuming 1, so the results should match it bit for bit. The vectorised output loop may contract differently than the scalar expression did, so that still needs a look. With the repair reduced to a few loads and a divide, `redoRun`, `redoneRun` and the lane-run test are no longer worth keeping, and every union column goes through `redo`.

The flags have to be reset. A slot is reused for a new source row, so before clearing `missing` I zero `flagged` at the columns listed in the old `missing`. That avoids clearing the whole array every row and keeps the flags exact. Both slots need `weight` and `flagged` sized to `w` at construction. The `threshold` check and the `nd` fallback stay as they are. With `ndInfinite`, zeroing the value rather than only the weight still matters, because 0 × ∞ would give NaN in `sum`.

The alternative would be to keep rereading the source but vectorise more, which keeps two code paths that must agree. Caching the masked terms removes the duplication and reads the source once per row.

Tests should compare the output against a direct four-neighbour reference. They should cover no-data in only the upper row, only the lower row, both rows, and all four neighbours, where the result falls below `threshold` and yields `nd`. They need an infinite `nd`, and a downscale where one source row serves several output rows, to catch stale flags after slot reuse. Widths should both fill SIMD lanes and leave a scalar tail. Checking exact equality with the old results would also confirm that the operand order was kept.